The match coder leaves size on the table and is awkward to use. On smooth content, repeats that begin inside a short earlier match are often missed, so images compress worse than they should. Screen-like frames with long matches must not get slower in exchange. The sampled size estimate leaves out the block header, so it reads low when weighed against other ways of coding a band. Callers also have to build a Huffman code themselves and hand it back to the writer. Writing or costing a parse should be one step, and its symbol counts should always agree with its items.

Today `MatchParse` carries its own `litlen` and `dist` counts. `ParseMatches` bumps the match symbols inline and then counts the new literals with `CountLiterals` over the range it just appended. `Clear` has to reset all of it. Callers then run `BuildDynamicCode`, which copies the counts and forces end of block to 1. After that they call `ParseBits` or `WriteParse` with that code. So every use repeats the same two steps, and the counts are a second copy of facts the items already hold. `ParseBits` also counts only symbol and extra bits. The estimate in `MatchBits` therefore ignores the dynamic header, which is a fixed cost per block.

I'll derive the counts from the items at the point of coding. A single pass can tally literals into the four tables as now, and send anything at or above 256 to the length and distance symbols. Every match item holds its length shifted up by 16, so it never collides with a literal byte. End of block is set to 1 in the tally itself, so the bit total includes it naturally; before, it was seeded separately. Keeping the counts incremental in the struct is the obvious alternative, but it buys nothing. Coding already walks every item, and dropping the counts lets `Clear` become a plain reset of `count`.

The public surface shrinks to two calls: one that returns the bits a parse would take, and `WriteParse(parse, writer, final)`. The code struct, the builder and the per-symbol bit count can all become file-local. The estimate adds a rough fixed header cost, since the real header depends on the code lengths. I considered splitting a parse into blocks of a few rows each with their own codes. On these frames the gain was smaller than the added headers, so I keep one block per parse. The two call sites in the band encoder and `MatchBits` simplify to match. The comment on `MatchBlockBound` needs rewording too: at 15 bits per byte, a 3-byte match at its worst doesn't fit. The bound probably still holds only because short matches aren't taken, and that is worth a look.

The compression gap comes from the finder. After a match it inserts only one position, two bytes before the match's end. On gradients the next repeat often starts inside the match just taken. For matches shorter than 32 bytes I'll insert every position after the match start up to its end. For longer ones, which are typical of screens, I'll insert only the last four, which still covers the old single position. Both loops stop once fewer than 8 bytes remain before `end`, as the old guard did. Whether the match start itself was already inserted earlier probably needs a look at the finder loop.

For edge cases, an empty parse yields only end of block and an all-zero distance table, the same inputs `LimitedLengths` saw before. A parse built from several `ParseMatches` calls is now counted once over all its items, instead of accumulated per call. With the counts gone from the struct, forgetting `Clear` can no longer leave stale counts behind.

Tests should check that written streams inflate back to the input, including empty and literal-only parses and parses appended in several pieces. They should check that the estimate, minus its fixed header allowance, equals the bits actually written minus the real header. Finally, I want sizes compared before and after on smooth images and on screen captures, to catch any loss on either.